Hit-page composition can only take the query as a raw UTF-16 string, which it splits into words itself on ASCII space and U+3000. The search side now parses the keyword into a query object that knows its own hit-page words, including every variant form when variants are on. The page marker can't be handed that word list, so the marked page may not match what was searched. Callers need a way to compose a record's page from an ordered list of UTF-8 words. Existing string callers should behave exactly as before.

Today CFileList::ComposePage checks that the list is open and reads the document. It then truncates the query at its first NUL and returns 0 if the query is empty. After that it walks the query, splitting on u' ' and u'\u3000', and converts each word with AppendUtf8 in lenient mode. An unordered_set skips repeated words, and the first word processed sets composed. The splitting is tangled into the marking loop, so a caller that already holds its words, such as the parsed Query with its MarkWords variant expansion, has to join them back into a string and hope the split gives the same words. That is fragile, and it loses the caller's control over order.

I'll add an overload that takes a const std::vector<std::string>& of UTF-8 words. The old string overload becomes a thin front end: it truncates at NUL, splits and deduplicates as before, then forwards. The open check, the empty-list check and ReadDocument move into the new overload. Because the checks now run after the split, an empty query reaches the empty-words return without first reading the document, and the result is the same 0. The marking loop keeps a set of string_view into the caller's vector. It skips empty and repeated entries, since a caller may pass either. Views stay valid because the vector outlives the loop. The header needs a comment saying words are used in order, empty or repeated ones are passed over, and an empty list composes nothing.

Tests should pin down several things. The string overload must give byte-identical pages and anchor counts for the old inputs, including a NUL mid-query, runs of separators, and mixed spaces. Passing the same words as a vector must give the same result. Duplicates and empty strings in the vector must be ignored. An empty vector, or a closed list, must return 0.